Writers opening the same file too often wait longer than needed and cost extra lock probes. When a writer gets the file and denies writing to others, the next writer in line should be woken by its close rather than keep asking. Uncontended claims should also stay cheap.

Today WaitInLine always lets go of its line place once it returns. So when a writer gets the file with shareWrite off, the one behind it sees the place ahead come free at once. It then waits on the file itself, which stays taken until that writer closes, and it keeps probing. Since no other writer could open the file in the meantime anyway, I let such a writer keep its place until it closes. That way, for the writer behind it, the place and the file come free together. The rule applies only when result is ERROR_SUCCESS and !request.shareWrite. On failure the place is still left and ReleaseMarkers still runs, and a writer that shares writing still leaves its place. The close path must then let go of the kept place. That still needs a look, and the handle probably has to remember the place. The line's header comment has to say this too.

In TryClaim, most claims find no marker held by another handle. Yet the loop checks MarkerHeldByOthers once per marker the claim takes. A single HeldByOthers probe over kMarkerBase for kMarkerCount settles the common case before the loop runs. Tests should pin down three things: a waiting writer gets the file promptly after a deny-write holder closes; a writer with shareWrite on still releases its place; and conflicts are still reported when a marker is held.